The customer editor source, along with the customer category window, the partner dialog and the customer tests, does not follow the project's formatting rules for line length, wrapping and include order. Bring these files into line with the formatter so they pass a format check and future edits stay clean.

In the customer edit dialog, two statements are laid out in a way the formatter would change. The OnRightButtonClick handler in buildFields is a one-line lambda that is too long, so its body should go on its own line. In fillCategories, the DbQuery constructor call keeps its first argument on the opening line and lets the query string hang far to the right. The formatter wants the connection and the query string on separate lines. Nothing changes in behaviour. The lambda still wraps pickAccount in RunAction, and the same SQL is still sent, because adjacent string literals concatenate the same way.

I am reformatting by hand to match the tool rather than restructuring, for example lifting the query into a named constant, so the changes stay whitespace only. The same pass also touches the category window, PartnerDialog and the test file, where long lines are rewrapped and, in the test file, includes are put in alphabetical order. No new test is needed. The existing customer tests should still pass unchanged, and the format check should report nothing.